Changing a setting in the console gives no sign when it fails to save. Saving the classroom PIN, the TLS flag or the preferred update channel can fail to write the settings file. The caller is not told, so the user believes a change was kept when it will be lost at the next start. Problems with the settings file itself are also silent. These include a file that cannot be read or parsed, a known key holding the wrong kind of value, and a file others may read. Callers need to know whether a change was stored and why it was not. File problems should be reported on standard error and in the diagnostic log.

Today SettingsStore's set and remove return void. FileSettingsStore calls save with the mutex held after every change and rewrites the JSON file atomically with mode 0600. When save fails, nothing reaches the caller. The in-memory value is already changed, so the change still holds for the rest of the process while the user thinks it was persisted. ClassroomAuth::setClassroomPIN, setTLSEnabled and UpdateChecker::setPreferredChannel pass that silence straight through.

I want set and remove to return a small result that carries an error string, empty when the change is stored. It gets ok() and an explicit bool conversion so callers can test it directly. I prefer this to throwing, because a failed write is an expected runtime condition, not a programming error. The process still has the value, and the header comment should say so. I also prefer it to a bare bool, since the reason belongs in whatever the UI shows. save returns the same type. MemorySettingsStore always reports success.

Every override has to change together: the memory store, the file store and any test doubles. The ClassroomAuth and UpdateChecker wrappers return the store's result, and their headers now need Settings.h. Their callers probably still ignore the result and need a look.

Load problems are a separate matter and cannot go to a caller. A file that cannot be read or parsed is moved aside under a time-stamped name and the store starts empty. A known key with the wrong value type is named. A file with looser permissions is set to 0600 when loaded. All of these are written to standard error and to the diagnostic log. The settings store is in the platform layer below the log, so it writes through DiagnosticSink, which the log installs during static initialisation, before anything reads settings.

Tests should cover the following:
- A write into an unwritable directory returns a non-empty error, while value() still returns the new value.
- A successful write is ok().
- A corrupt file is kept aside and the store starts empty.
- A mistyped known key is reported.
- A file with mode 0644 becomes 0600 after load.